The benchmark report says which vector path was chosen, but not how wide the Keccak job scheduler runs: four lanes or eight. The width is now picked at startup, by measurement or by request. Without it in the saved results, two runs on the same path cannot be told apart, and a slowdown cannot be traced to a width change. The width and the reason it was chosen should appear in each result, both in the structured output and in the tab-separated report lines. Older report lines that lack the width must still be read back.

Each Result already carries the backend path. The measuring side now sets lanes and lanes_reason from backend_lanes() and backend_lanes_reason(), so this file has to carry them out. Today report_line writes name, path, median, mean, min, max and count, then ends the line. parse_report_line reads exactly those five numbers and fails if fewer are read. The field list for structured output has no lane entries. I add keccak_lanes as a number and keccak_lanes_reason as a quoted string, placed after the timing fields.

For the text line, I append the lane count as another tab-separated field, then the reason. The reason goes last because it is free text with spaces, such as "not measured: the path hashes one stream at a time". Putting it at the end means the parser can take everything up to the newline, and a field inside scanf cannot. The formatted numbers now end in a tab rather than a newline, so I append the reason and the newline afterwards. I also grow the buffer from 128 to 160 to make room for the extra field. When parsing, I add %u and %n to the scan and accept five or six conversions. Five means an older line, so I set lanes to 0 and leave the reason empty. With six, %n gives the reason's offset whether or not a tab follows the lane count, since a tab in the format matches any run of whitespace, even none; I still check reason_at >= 0 before using it and cut the reason at the first newline.

A test should round-trip a result with lanes 8 and a reason containing spaces through report_line and parse_report_line. It should also check that a five-field line still parses, with lanes at 0 and an empty reason. Anything that compares or prints these results elsewhere probably needs a look too.